Several source files no longer match the project's formatting style. Some lines run past the width the formatter enforces, and in the exchanger inlet code one call looks up the receiver's "H" parameter twice only to guard a cast. I want the code to be formatter-clean and the redundant lookup gone, with no change in behaviour, so that formatting checks stop flagging it and the code reads more plainly.

In ExchangerInlet, the PHASES error message is built from one long concatenation whose first line probably runs past the formatter's column limit. Its break point also differs from what the formatter would choose, so I am rewrapping it so that `valid` starts the continuation line. The message text stays exactly the same.

The LinkedIn call is the more substantive part. It calls FindByPath(receiver, "H") once to test for null and again to cast. A dynamic_cast of a null pointer already yields null, so the ternary adds nothing. Casting a single lookup gives the same argument in every case: null when "H" is missing, null when it is not a QV_VarParam, and the parameter otherwise. It also saves a path search. Once shortened, the whole `if` with its `pm.H = h` assignment fits on one line, which matches how the surrounding short ifs are written. The other files need the same treatment: long single-line ifs and wrapped calls get reflowed, with no change in logic. A test only needs to confirm that behaviour is unchanged. That means the PHASES mismatch error still carries the same text, pm.H is still set when the receiver's H is linked in, and nothing breaks when H is absent.